The device object always claims to be a tablet, because its interface idiom is hard-coded to the iPad idiom. Apps that lay out differently on a phone can't be run or tested as phone apps. The idiom should come from the configuration's "device.idiom" setting. When it says "phone", the device reports the phone idiom. Otherwise it stays a tablet, as today, so existing setups keep behaving the same.

Right now UIDevice::userInterfaceIdiom() returns UIUserInterfaceIdiomPad unconditionally. The UIUserInterfaceIdiom and UIDeviceOrientation enums are declared in this header. To make the idiom configurable, I want the decision to live in a small device-facts unit that reads the configuration's "device.idiom" key. UIDevice then asks DeviceFacts::userInterfaceIdiom() instead of hard-coding the answer. I am moving the two enums into DeviceFacts.h. That lets other code, such as the configuration reader or screen-size logic that probably also depends on the idiom, use them without pulling in UIDevice and NSObject. This header includes DeviceFacts.h, so anyone who includes it still sees the same enum names and values. The orientation helpers like UIDeviceOrientationIsLandscape stay where they are.

The default matters. Anything other than "phone" must mean tablet, including a missing key or an unknown value, so current behaviour doesn't change. The enum values must stay the same: phone is 0 and pad is 1. I still need to check what else includes or forward-declares these enums and make sure nothing redefines them. I also need to check how DeviceFacts gets the configuration and when. A test should check several things. With no setting, the idiom is pad. With "phone", it is phone. An unrecognised value gives pad. The orientation and system name/version stay unaffected.